The USB test double's chip model serves bulk IN in two ways: libusb's asynchronous transfers and a synchronous libusb_bulk_transfer on an IN endpoint, where the caller sleeps in steps until the chip ends the transfer. The backend under test only reads asynchronously, so the synchronous route is dead weight. It keeps a second timing path alive that the real backend never uses, and it could hide a regression in the asynchronous path. I want the double to accept bulk IN only asynchronously, as the backend reads, and to turn away a synchronous IN request with a clear error.

Today an InTransfer stands for either kind of bulk IN. It carries an `async` pointer that is null for the synchronous kind. ChipImpl::BulkIn builds such a transfer with no libusb_transfer behind it and pushes it onto the port's inFlight list. It then calls Serve and waits in steps of at most kStep milliseconds, or the whole remaining limit when stalledIn_ is set, until `end` is set. A timeout of zero is capped at kUnboundedWaitCapMs, and a wait that then times out is counted through CountUnboundedWait. EndFirst pushes a finished transfer onto ended_ only when `async` is non-null, because the synchronous caller picks up its own result.

Only asynchronous transfers should exist. So I delete BulkIn and its declaration. Every InTransfer then comes from Submit, where its libusb_transfer is always set. That lets me rename `async` to `transfer`, since it no longer marks which kind it is. The struct's comment changes to say it is one asynchronous transfer as it was submitted. EndFirst then pushes every ended transfer onto ended_ unconditionally. Keeping the null check would only suggest a case that can no longer arise. Cancel compares against `transfer`, and HandleEventsOnce reads `ended->transfer` to fill in status and actual_length before calling the callback.

In libusb_bulk_transfer, an endpoint that maps to an IN port now returns LIBUSB_ERROR_NOT_SUPPORTED. I don't want to quietly emulate it on top of Submit, because that would rebuild the very path I am dropping. An IN endpoint is checked before OUT, so bulk OUT keeps going to BulkOut, and unknown endpoints still get LIBUSB_ERROR_PIPE. Nothing in EndFirst's recording changes. The early-exit checks that BulkIn made for a short buffer or an absent chip go away with it. Whether Submit covers those cases the same way for asynchronous transfers still needs a look. The kUnboundedWaitCapMs constant and CountUnboundedWait stay declared. I should check that BulkOut or other callers still use them, so they are not left unused.

Some tests may have used synchronous reads, and those need a look. The reading tests go through FT_Read, so the backend's asynchronous path is what they exercise. Two test files duplicate the link's latency, USB-parameter and timeout set-up and a Read helper. I move both into the shared OpenedChipTest fixture, with a shared kLinkLatencyMs, so the link set-up has one definition. The identification test then uses the fixture's timeouts, with its own read timeout and a write timeout of 1000.

A test should pin down that libusb_bulk_transfer on an IN endpoint returns LIBUSB_ERROR_NOT_SUPPORTED and moves no bytes. It should also check that bulk OUT still works. Existing asynchronous tests should still see every ended transfer delivered through the event handler. They should also see cancellation matched by the transfer pointer.